The rule for which land outlines and vertices actually exist is written out three times: in CBlkXY's serializer, in the on-screen land fill and in the printed land fill. Each copy clamps the outline count to the allocation and each vertex count to the points present. Any drift between the copies would make what is drawn differ from what is saved. I want one shared definition used everywhere, so the three stay consistent.

Today each consumer clamps on its own. Serialize takes count_ clamped to outlines_.size(), and then each outline's count clamped to points.size(), with negatives treated as zero. DrawLandFill and PrintLandFill do the same thing through GetCount, GetAllocatedCount, GetPoints and GetPointCount, each with its own min/max expression. The logic matches now, but it is copied, and the serializer's comment already says that what is written is what is held. I'll put that rule in the class itself. HeldCount returns count_ clamped to [0, GetAllocatedCount()]. HeldPoints(i) returns the first min(max(count, 0), points.size()) points of outline i, using at() so an out-of-range index still throws. Returning a span lets callers use its size directly, and the serializer can iterate it instead of indexing.

The draw and print callers then simply call these. Their existing "more than three vertices" checks stay as they are. A test should cover these cases and check that Serialize and both fill paths see the same clamped data: a negative count_, a count_ larger than the allocation, a negative vertex count, and a vertex count larger than points.size().